The main window's Sound and Help buttons, and the Masters, About and Uninstall menu entries, do nothing yet. Users need the Help button's pop-up to open the Scenario, Rules and Computer Code documents and the readme. They also need a working sound switch, an About box and an uninstall note.

The Korvane form's header declares the window's layout helpers, such as PlaceMountain, ShowScales and TitleView, and PreRunFlight. It has no handlers for the sound switch, the Help button or the Masters, About and Uninstall menu items. I'll give these public click handlers named like the other event handlers (cmdSound_Click, cmdHelp_Click, mnuMasters_Click, mnuAbout_Click, mnuUninstall_Click). Their bodies go in a separate source file, KorvaneHelp.cpp, which keeps the help and about code out of the main window file. The Help pop-up has its own items, so a private wireHelp will hook those items to their actions. That keeps the wiring out of the constructor.

The test scripts a menu choice and then clicks cmdHelp. It should check that mnuScenario, mnuRules and mnuCodeSegment each load the Analysis window with the right caption. It should also check that mnuReadme makes txtReadme visible. How the host shows pop-ups when no choice has been scripted still needs a look.